Nearest-colour lookups against a 256-entry palette are slow. Each query works out the CIEDE2000 distance from raw RGB for every entry in the range, so it converts the query colour and each palette colour to Lab again on every call. This cost repeats for every pixel and every palette entry. The lookups should be faster but must return exactly the same indices as today, ties included. Several threads should be able to search the same palette at once.

Today getPerceivedDistance(r1,g1,b1,r2,g2,b2) checks the Lab cache for a stored distance. On a miss it calls RGB2CIELAB twice through out-parameters and then getDistanceDeltaE2000. The getNearestColor loop in the colour table calls this once per entry, so every palette colour is converted again for every query. I want a palette-side search that converts the entries to Lab once, converts the query once, and then measures only distances. For that, colour processing needs two new pieces: a value-returning RGB2CIELAB that gives back a TLABTableEntry, and a getPerceivedDistance overload that takes two Lab entries. The key point is equality. If I rebuild the RGB overload on top of the Lab overload, then "convert, then measure" is by construction the same computation the old path did. The search gets bit-identical distances and therefore identical winners. Writing a separate fast formula would invite small floating-point differences that flip ties.

The RGB overload keeps its cache check and cache store around the new call. The search object is immutable, so threads can share it. It also skips a duplicate colour when the first entry of that colour in the whole table lies within the range, which must still honour colorToSkip and startIndex. The table has to reset the search whenever its entries change. Tests should compare the search against a plain per-entry loop that uses the RGB distance, over random tables with duplicates, ranges and skip indices. They should also cover the other-than-colour variant and its notFound result.